The AAX parameter class template and its value holder still override the old method names from the parameter, taper, display and automation-delegate interfaces. Those interfaces now use a shorter, consistent naming scheme, so this class no longer matches what it overrides and will not build. Bring every override and every call into the taper, display and automation delegates in line with the current names. Behaviour must stay exactly the same: the value conversions, step math, text handling, range checks and the touch/change/release sequence the host sees.

The value holder, AAX_CParameterValue, exposes typed getters that all forward to Read, and its text getter always returns false. The main parameter template, AAX_CParameter, overrides a large set of virtuals: normalized get and set, default handling, step count and step conversion, text formatting and parsing, typed getters and setters, kind and display hint. Internally it calls the taper through NormalizedToReal, RealToNormalized, ConstrainRealValue, GetMinimumValue and GetMaximumValue. It calls the display through ValueToString and StringToValue, and the automation delegate through PostTouchRequest, PostReleaseRequest and PostSetValueRequest.

The interfaces these methods override now use different names. The taper delegates use ValueFromNormalized, NormalizedFromValue, LimitValue, GetLowerLimit and GetUpperLimit. The display conversion calls are ValueToText and TextToValue, and the automation delegate has RequestTouch, RequestRelease and RequestValueChange. Every override in this file is marked override, so each stale name is now a compile error. I'm not looking at a behaviour bug here. The class simply has to use the current vocabulary.

I could add thin forwarding methods under the old names next to the new ones, but that doubles the surface and keeps two vocabularies alive, and override already forces the new names anyway. A straight rename is cleaner. The internal helpers FromValue, ToValue, SetTyped and Read keep their names because they are private and no interface dictates them. The non-virtual members GetValue, GetDefaultValue, SetDefaultValue and SetValue also keep their names, but the bodies of SetDefaultValue and SetValue switch to LimitValue and NormalizedFromValue. PostCurrentValue on the automation delegate keeps its name. ClearShortenedNames, SetAutomationDelegate and SetTaperDelegate keep theirs too.

Some names have to move together. The two-argument GetValueText just forwards to the one-argument overload, and ValueAsText calls GetValueText, so all of them change at once. GetCurrentStep relies on StepFromNormalized, and SetStep relies on NormalizedFromStep. SetValueText goes through SetValueFromText. None of the logic changes. The step functions still return 0 or 0.0 when mSteps is below 2, and SetStep still does nothing in that case. Both text-from-normalized overloads still report failure when the converted value lies outside the taper's lower and upper limits. UpdateNormalizedValue still returns early only when no notification is pending and the new value compares equal, so NaN is still stored, as its comment says. SetValue still goes straight to the stored value when no automation delegate is present. Otherwise it sends touch, a value-change request and release in that order.

Outside this file, the taper delegates, display delegates, automation delegate implementation and the tests follow the same scheme. The transport interface is renamed in the same pass, though this class does not use it. Other callers of the old parameter method names elsewhere in the project probably need the same update, and I still need to search for them.

The taper tests already cover the numeric behaviour under the new names: the linear integer taper midpoint and clamping, the non-finite and saturating edges, the flat range returning 0.5, and the binary taper. For the parameter itself, a test should check that SetValue with an automation delegate produces touch, change request and release in order. It should check that out-of-range text conversion returns false, that steps round-trip through StepFromNormalized and NormalizedFromStep, and that a NaN arriving through UpdateNormalizedValue is stored.